Two lists say which pool operation words exist. The pool's own table, which actually runs the operations, is one. The separate word check in targetwords, which the main window uses to decide whether a pool command applies, is the other. If the two ever disagree, the main window accepts or rejects pool words wrongly. There should be one source of truth: the pool itself.

Right now TForm1::PoolCommand gates on tw::IsPoolWord(operation) before doing anything with the book path. TWindowPool::IsOperation only forwards to that same targetwords check. Meanwhile TWindowPool::Command carries its own kOperations table (PoolCreate, PoolDelete and the rest) in a FirstWord WordTable. So "is this an operation" and "which operation runs" come from different lists. My fix is to have the pool expose a FindOperation lookup over its table. IsOperation then becomes FindOperation returning non-null, and Command calls the handler it finds. The form asks TSDIPool::IsOperation, which means including shell/windowpool.h. I pick TSDIPool rather than choosing by the Pool kind because the word set is the same for every instantiation. I'd still check that TSDIPool is the right alias.

Once nothing calls it, tw::IsPoolWord can probably go. The pool source then no longer needs wordtable.h directly, and the header now declares Operation. I'm also dropping the form, window and message parameter names from the handler-type aliases for consistency.

A test should confirm that IsOperation accepts exactly the words Command dispatches and nothing else.